The emulated board has a CPU, target memory and flash, but no programmer socket. Protocol commands that program or read a device in the socket have nothing on the board to act on. The board should carry a programmer socket alongside its other parts so those commands can be served.

The board class bundles the emulated target: a TargetMemory, a Cpu bound to that memory, a FlashStore, plus the run state and options that make up the status word. A device sitting in the programmer socket is part of the physical board, but nothing models it. So any command handler that wants to program or verify a socketed device has no place to reach. I'll add a DeviceProgrammer member next to flash and include its header. I also need to update the header comment so the description of the board mentions the socket. Keeping it a plain member rather than something the Cpu owns makes sense, because the socket works independently of the CPU and memory, just like FlashStore does.

The programmer class itself and the protocol handlers that use it are probably separate work and still need a look. I'm not sure yet whether the programmer's state should feed into the board status word. I'll leave that alone unless the protocol requires it. A test should build a board, reach its programmer, and confirm it starts out in its default empty state. It should also confirm that the CPU, memory and flash behave exactly as before.